On the workflow options page, the "Assign the same accession no." checkbox goes grey whenever the standard profile is not active at patient level. That includes turning off the main modify switch, choosing the anonymisation profile, or having no profile selected. Users see the box disabled in situations where its setting has nothing to do with the current choice. The wanted behaviour is this: only the standard profile decides the box's state, enabled at patient level and grey at study level with its tick kept. In every other state, the box keeps whatever enabled state it already had.

Today WorkflowEnabling carries sameAccessionNo as a plain bool that defaults to false. COptionsPage3Workflow::UpdateControls passes it straight to m_sameAccessionNo->setEnabled. So every state that is not standard-at-patient-level actively disables the box. That covers modify off, no profile, institution ticked, anonymisation and no radio selected. The test cases pin exactly that: the accession-number flag is false in all of those rows, and the comment says nothing but the main switch stays active while it is off.

A bool can only say "enable" or "disable". It cannot say "leave it alone", and that third answer is what I need. I'm changing the field to std::optional<bool>. The standard profile yields true at patient level and false at study level, and every other state leaves it empty. UpdateControls then calls setEnabled only when a value is present. Special-casing each state inside the widget code would push the decision back out of the enabling rules. Those rules were kept apart from the widgets so they could be tested, so the rule belongs in the struct. The header needs to include <optional>, and the field comment should describe the new rule, including the main-switch-off case. The rule function itself probably needs its non-standard branches to leave the field unset rather than assign false; I should check it.

The test's Case struct switches to std::optional<bool> for this column. The rows for modify off, no profile, institution ticked, anonymisation and no radio expect std::nullopt. The standard rows keep true for patient level and false for study level. The comment on the modify-off row should say the box keeps its state. One edge to keep in mind: when the page first loads in a state that leaves the box untouched, the box shows its default widget state. That seems acceptable, but it's worth a look.